Running the model processor over a very large Name=Value table, or a model whose result is very large, takes far more memory than it should. Today the tool first copies the whole table file into memory, and then builds the entire result in memory before writing any of it. On tables of millions of entries this can exhaust memory.

I want the tool to read a table without copying it and without keeping pages it has finished with. The result should go out in pieces as it is produced. A run that fails must still write nothing.

Right now `TDataText` holds the table entries one after another in `Text`, each ending at `Ends[i]`. `Entry(i)` slices from the previous end to this one. The loader fills `Text` with the whole file and compacts the entries at the front of that buffer, which works because an entry only ever shrinks. So a table costs the file's full size in process memory for the whole run. On the output side, `Execute(ErrorText, OutputText)` produces one string, and the block pass (`ProcessBlocks`) returns its result whole. The passes after it then work over that entire string, so peak memory is roughly table plus result.

For the table, I'll keep the file mapped rather than read it in. I'll record a start offset per entry in a new `Starts` vector alongside `Ends`, and hold the mapping as a shared `File`. Most entries can point straight into the file. Only an entry that needs rewriting, say for an escape in its value, has to live in `Text`. I mark those entries with the top bit of `Starts[i]` (`kInText`), so `Entry` can pick the base pointer from one vector without a second index. When `Starts` is empty, `Entry` keeps the old contiguous layout, so any existing producer of `Text`/`Ends` keeps working unchanged. The catch is that with the flag bit, a file offset must fit below that bit. The loader probably needs to refuse or otherwise handle a file that large; I still need to check that.

Because a mapping alone still pulls every page into residence, I want a `Release(from, to)` that returns the pages behind a range of entries to the system. Those pages come back from the file cache if they are read again. The boundaries need care. An entry in `Text` has no file position, so I scan forward to the next entry that points into the file. `to` at or past `Count()` means the end of the file. An empty or out-of-range request, or a table with no file, does nothing. The loader itself can release pages as it reads, and a sweep over items can release the entries behind it.

For the result, I'll add an `Execute` overload that takes a sink. The sink receives the result in order, each piece a run of whole lines, and returns false to stop the run with an error. Both overloads go through a private `Run`, and the old `ProcessBlocks` gets folded into it. I considered producing the whole string and then feeding it to the sink in slices, but that saves nothing. The pieces have to be cut while the block pass is still appending to `R`.

That cutting is the hard part. `HandOver` waits until about `PieceBytes` (1 MiB by default) has gathered past what it already handed over, tracked in `handedOver_` and `nextHandOver_`. It then runs the later passes (`FinishPiece`) over the finished lines at the front. A piece may be cut only where the directive pass would give the same answer alone as with more text after it. That means no open conditional and no construct still waiting for its "}", which is what `DirectivesClosed` checks. Marker cleanup has to stay line-local for this to hold; I still need to check that.

Alongside this change, the command-line tool writes through an output object that puts pieces for a file in a temporary file and renames it on commit, removing it on a signal. The name index rebuild also places entries in fixed-size batches, so indexing does not add a scratch array the size of the table.

Tests should pin down several things:
- The sink's concatenated output equals the whole-string `Execute` for many `PieceBytes` values, including tiny ones, over models with conditionals and loops that straddle piece boundaries.
- A sink returning false yields an error.
- `Entry` returns the right text for mixed file-resident and `Text` entries.
- `Release` behaves correctly at the first and last entries and across runs of rewritten entries.